Copying a section of MPEG-4 Visual video out of an AVI into another container (MP4, MKV, MOV) without re-encoding gives broken output. AVI files often hold a B-frame packed into the same packet as the picture before it. Only AVI readers expect that layout. In other containers the B-frames are lost or out of order, and the timestamps are wrong. The copied clip should hold one picture per packet, each with its correct display time, so that every kept picture decodes cleanly.

Today the stream copier passes each AVI packet through as it is. The only container-specific adjustment in this header is `convertToAnnexB` for H.264/HEVC. An MPEG-4 Visual packet that carries a reference picture followed by a packed B-frame therefore reaches the MP4/MKV/MOV muxer as a single sample with AVI's one-per-frame decode times, and no real display times. I plan to add an `unpackPictures(input, output)` call next to `convertToAnnexB`. It only does work when the codec is MPEG-4, `video_delay` is above 0, the input format is avi and the output format is not avi. AVI to AVI stays packed, because AVI readers want it that way.

When it applies, packets go through a `PackedPictures` splitter and then the `mpeg4_unpack_bframes` filter. I still have to assign display times myself. A B-frame shows as it is decoded. A reference picture shows when the next reference picture is decoded. So I hold one picture in `m_unshown` and queue the B-frames decoded after it in `m_afterUnshown`, then release them. Each unpacked picture then goes through the existing `acceptTimed` path, so the section-end logic still decides what is kept.

There are edge cases to handle. Packets the filter rejects are dropped. A decode time that is missing or does not increase past `m_lastUnpackedDts` is skipped. Key flags are reset so only intra reference pictures count as keyframes. The held picture must be flushed at the end. The keyframe-cut test should cover frames.avi copied into mp4, mkv and mov across the existing cuts.